The benchmark that times poll cycles only measures full cycles: a bare loop, a quiet cycle and a cycle after a Run value is added. The watcher now reacts to a change signal by rescanning just the rows that the signal names, and the benchmark does not show what that costs. It should also report the median time of a cycle limited to one row. That means the current user's Run row, both quiet and right after a change, and the services row quiet. This lets us see whether single-row rescans are cheap enough to justify watching.

Right now main builds the bare loop and then runs kRounds rounds, taking turns so that background load weighs on every measurement alike. Each round times the bare loop and a quiet RunPollCycle(context). It then writes a new CvBench value under the user's Run key and times one more full cycle. The printout compares these to two bare loops. Nothing exercises RunPollCycle with a RowSelection, which is what a change signal now produces. The watch code hands back RowsOf(place.rows) when a handle is signaled. The watched places also carry unsignaled_rows, which holds the task library's row and is rescanned with every change, so a one-row cycle probably costs a little more than the row alone.

I make two selections with RowSelection::Only. The first is for the user's Run row, whose type code is its root code, so kCurrentUserRootCode serves as the one-character string. The second is for the services row. I find it by searching EntryKinds() for the kind whose area is Area::kServices and taking its type_code. Looking it up this way, rather than hard-coding a letter, keeps the bench right if codes move. The find_if assumes such a kind exists. That holds for the kinds as they stand, but a missing one would be undefined behaviour, so it is worth keeping in mind.

Inside the loop I add the quiet one-row timings after the full change cycle, since that cycle has already absorbed the first new value. Then I write a second value whose index runs past every value the loop writes, kRunValues + kRounds + round, so names never collide across rounds. After that I time the Run row once more as the "with a change" figure. Keeping everything within the same round-robin preserves the fairness the comment asks for. The output adds a single line of medians in milliseconds.